During the entire-cycle view, the simulation hands each frame to a window hook that processes pending events. A newer run can then start inside an older one, and the older run has to detect this and step aside. That re-entrancy is fragile. The wanted behaviour is that a run always finishes on its own. The window records the frames and plays them back afterwards, so no run ever starts while another is still going.

Right now a run hands each frame to the hook, and a window may process its events there. If a newer run of the same state starts in the meantime, the older run learns about it through the `superseded` callback in `SimulationContext`. It then stops at once, writes nothing more, and sets `superseded` in `SimulationOutcome` so callers ignore the rest of its outcome. Every caller has to respect that flag, and the run has to check after every frame. That is easy to get wrong. If I instead make the hook only paint or record, the run cannot be re-entered, and both the callback and the flag lose their reason to exist. The entire-cycle view then plays the recorded frames after the run returns.

I drop both members and rewrite the header comment to describe recording. Any code that sets `superseded` or reads the outcome flag has to go, and the window's hook probably has to switch from processing events to collecting frames plus a separate playback step. A test should check that a run always produces a complete outcome with `shownFrame` set as documented, and that the frames handed to the hook arrive in order for later playback.